Counting line feeds and commas in the word-at-a-time CSV scan is slower than it needs to be on builds that target a baseline CPU without a hardware bit-count instruction, where each per-word count can become a software routine. The counts must stay exactly the same while the hot loop avoids that cost.

Right now, for each 8-byte word, the loop builds a mask with `zeroBytes` for newline and comma matches and adds `std::popcount` of each mask to `c.lineFeeds` and `c.commas`. Without a popcount instruction in the target, that can be a multi-step fallback or a library call, run twice per word. The masks have a narrow shape, though: only the top bit of a matching byte is set. Shifting right by 7 leaves 0 or 1 in each byte. Multiplying by the every-byte-is-one constant adds all eight bytes into the top byte, and shifting right by 56 reads that sum. The largest sum is 8, so no byte overflows into the next. It costs one multiply and two shifts, which is cheap everywhere.

I need a `kEveryByte` constant equal to `everyByte(1)` if none exists yet. I also need to check that `zeroBytes` never sets lower bits in a byte. Borrow false positives give the same count either way, so they do not change behaviour. The `commaOrQuote` logic stays as it is. Tests should compare the counts with a plain byte count for words that hold 0 through 8 newlines or commas, including every byte a match, and for inputs with a tail after the last full word.